The headless replay ignores saved sessions. A user who has tuned a session in the window (options, ignore lists, names, signals) cannot apply that work to a command-line replay. Today they have to repeat only the minimum identifier on the command line and pass a DBC file by hand to decode. Replay should accept --session FILE and start from that session, with command-line values taking precedence. It should decode using the session's signals when no --dbc is given, and accept --save-session OUT to write back the session the window would keep. Capture and rank gain the same session support.

Right now ReplayCommand::run applies a single setting from the command line: it copies options.minimumId into session.txtMinID(). Decoding happens only when options.dbcPath is set. In that case it loads the file through DbcFile::load and then opens the --decode destination. Nothing reads or writes a session file, so a headless replay starts from defaults and loses the user's names, ignore lists and signals.

Capture and rank are getting the same support, so I'll use a shared HeadlessSession object that each command goes through. It has a load step that reads --session and can fail with a message, and an applyTo step that pushes the session's options onto the CaptureSession and lets command-line values such as --min-id override them. The minimum-ID handling can then leave this file. For signals I'll ask headless.takeDatabase for an optional SignalDatabase. Probably --dbc wins and the session's signals are the fallback, and a bad DBC still fails. Decoding is now keyed on --decode rather than on --dbc. That means --decode with no database from either source has to fail with a clear message naming the session and pointing at --dbc FILE, so it does not silently write nothing. --dbc without --decode now loads a database that nothing uses, which is harmless.

At the end, after the decoded CSV commits, headless.save writes --save-session. Replay has no ranking, so it passes a null ranking, while rank passes its own. A save error has to surface as a failure. Tests should cover the following. A session's minimum ID applies unless --min-id overrides it. --decode works with only session signals. --decode with neither source fails with that message. --save-session writes a file that loads again.